Today the scenes file can name the same window file more than once, possibly under different names, and the window manager builds a full window for each mention. Only the first of these is ever found by name. A list that repeats one large file thousands of times wastes work and memory. Each window file should be made into one window, and the repeat should be reported once.

Today the loop in `G_WINDOW_MANAGER::fLoadScenes` walks the children of the scenes document's root element. For each element with a `file` attribute it fetches the XML with `fGetXml` and builds a window, without checking whether that file has come up already. A file can be written under several names, so comparing the strings is not enough. I'd rather key on the repository entry that `zcREPOSITORY->fFind` returns, since that is the same pointer for every spelling. I keep one set of entries already made and one of entries already reported. A repeat is skipped, and it reports "named again by the scenes file; one window is made of it" only the first time. When `fFind` gives null, the existing path runs, so unreadable files are still reported as they are now.

The manager test adds "five_a.xml" named three times. It checks that the message appears, and that `log.find` equals `log.rfind` for "named again", which pins that it is said once. The damage test gains a repeat case that inserts 4000 copies of the Shop.xml entry before the scenes list's closing tag.